The serial-number file can now be hammered by two processes at once without handing out the same number, but the rest of the bookkeeping is weaker. Board counts in the command file can be lost when stations count at the same moment. Stations whose serial and command files are links to one shared file on a network folder must keep their links and share every number and count. An interrupted write should not leave stray files behind. An unused number should be returnable only while no one has taken a later one. A number that outgrows its length must be refused, never wrapped to zeros.

The one concurrency test I have forks two children from one loaded product. Each child takes forty numbers and writes them down a pipe, and the parent checks that all eighty are distinct and that the highest is 1000 plus eighty. It never counts a board, so nothing checks that the Count in the command file survives two writers. The test is also written inline, so I can't reuse it for other setups.

I want the fork, pipe and collect logic as a helper that takes a list of products and a number per process. Each child calls TakeSerialNumber and then AddManfCount, as a real station does for a finished board. The helper returns a string rather than asserting, because gtest's ASSERT macros only work in void functions. A failed pipe returns empty, and a failed fork stops forking. The checking goes into a second helper. It guards the highest-number comparison on a non-empty set so an empty result reports a wrong count instead of dereferencing rbegin on nothing. The existing test then reduces to one call and gains the check that Command.ini reads Count=80, which only holds if the count is added to what the file holds under its lock, not to a stale in-memory copy.

For the shared-folder case I build two station roots whose P/serial.ini and P/Command.ini are symlinks into one share directory. I load each through LoadManfProduct and run thirty takes per station. The share's serial should end at 200060 and its count at 63, from a starting Count=3. Both entries in each station must still be symlinks afterwards. If the writer renames a temporary file into place, it probably replaces the link with a plain file. That would silently split the stations apart, so the writer has to resolve the link and write beside the real file. The test pins that down.

Interrupted writes probably leave a temporary beside the serial file, named with a dot, the file name and a random suffix. I plant .serial.ini.Ab12Xy, the lock file .serial.ini.lock, and .other.ini.Ab12Xy. After one take only the first should be gone. The lock file must stay, because deleting it while another process holds it would break the locking. A temporary belonging to another file is not this file's to clean up.

Giving a number back has a race worth pinning. After taking 120006, giving it back should report givenBack and leave SerialWasUsed=0, and the next take from another copy gets 120006 again. Once that copy has also taken 120007, a late give-back of 120006 must report status ok, givenBack false and stored 120007, and leave the file byte for byte unchanged. The check is whether the file still holds that number as used, not whether the caller thinks it does.

Finally, 999999 with Length=6 would become 000000 if the next number were cut to the length. The take must fail with a refused flag and an error naming Length=6, and the file must not change. These tests depend on the take, count and give-back code offering those results. The run code that calls them probably needs a look too, so that a refused take or a returned number reaches the operator and the log.